The report table of settlement strata (one row per stratum at the first vertical, with its soil name, thickness and sub-layer values, then a total) can disagree with the results it reports. Its rows come from the stored first stratum and stratum count. When that count does not match the strata that actually hold sub-layers, rows are dropped or the table is left empty. The table should list exactly the strata at vertical 0 that hold sub-layers, so that the rows and the total thickness match the computed results.

Right now the table body runs only when `b` exists and `b->nv > 0`. It reads a start index from `In(b->strato, 0, 0)` and a count from `In(b->nStrati, 0)`. If either lookup fails, no rows are written. Otherwise it loops from that start for that many strata, skips any `s` for which `strato(s)` has no value, writes the row and adds the thickness to `sommaSpessori`. The trouble is that the stored count decides how many rows there are. If it says less than the results hold, strata go missing and the total is short. If the lookup fails, the table shows only the header and a total.

I'd rather not patch the bounds here. I'll ask the model which strata crossed at vertical 0 actually hold sub-layers, through a shared helper in a settlement-strata header. The drawing code probably needs the same answer, so it makes sense to derive it once in the model and not repeat the index arithmetic in each consumer. A null `b` gives an empty list. The helper has to return nothing when there are no verticals, because the `nv` guard goes away here. Row layout, the `strato(s)` skip, the soil-name fallback to "--", and the thickness sum all stay as they are.

Tests should cover results whose stored count disagrees with the strata that hold sub-layers, and check that every such stratum gets a row and that the total equals the sum of their thicknesses. They should also cover an empty or missing result, which must give no rows and no crash.